When a row is queued in case a later write fails, the converter copies every column's value as text just to be able to report it. For JSON records that the scanner reads, that is a costly copy per row. The error report should still list the same values while queuing costs much less.

Today QueueCurrentRecord always calls FillRecord. That captures the position text and the text of every column, so WriteError can list the values later through TQueuedRecord::Values. Most queued rows are never reported, so this conversion is wasted work. A JSON record that the scanner read already sits as compact raw text. Keeping its bytes and re-deriving the cell texts only when an error is written would be far cheaper. Rather than special-casing the JSON reader inside the converter, I'm adding two virtuals to the reader interface. KeepRecord returns false by default, and KeptValues returns an empty list. Readers that can't keep a record then fall back to FillRecord unchanged.

The wrapping reader has to forward both calls. The converter still has to record the position when it keeps a record. Values needs the reader passed in.

There are edge cases in the JSON reader. It may keep only the current row, and only if the scanner, not the tree, read it. A file-name column must come out right too.

The test should check that KeptValues, called after the reader has moved on, equals the values read at the time. It should also check that nothing is kept when scanning is off.